Each physics sub-step costs time in proportion to the number of items, even when no item carries a script unit. Before the step, every active item is visited to see whether it has units. After the step, the collision branch scans the scene's whole item list until it finds one that can hear. Scenes full of unscripted items pay this on every tick for nothing. Both physics passes should know in constant time when no item has a unit and then skip their item walks. The answer must stay exact: a unit given to an item between steps has to hear the next step.

In `zScenePhysicWorldCallback::OnTick` the collision branch first loops over `scene->GetAllItems()`, calling `HasUnitsToCall` on each item until one answers, and returns when none does. The pre-step branch runs the scene's own `OnPhysicStep`, then `ForEachItem` over the active items, and each lambda call looks at that item's units before doing anything. Both costs grow with the item count, even when the answer is "nobody".

I want the scene to keep a count of items in `SceneListAll` that hold at least one script unit, so both branches can test it for zero. I prefer a maintained count to a dirty flag or a cached boolean because removals would otherwise force a rescan. The count has to follow two kinds of change. The first is an item entering or leaving the all-items list, which I hook in `LinkItem` after the slot is set and in `UnlinkItem` after the slot is cleared. The second is a unit coming or going on an item that is already in the list, so `zScriptedObject` needs a virtual hook after `AppendScriptUnit`, `RemoveScriptUnit` and `DeleteScriptUnits`. `zMItem` overrides it to forward to the scene. A per-item flag records whether the item is currently counted, and `NoteScriptUnits` compares the wanted state with that flag. This makes the call idempotent: a second unit on the same item leaves the count unchanged.

There are a few edge cases. In `RemoveScriptUnit` the taken unit currently stays alive in a local until scope end. I reset it before notifying, so the notification comes after the unit is destroyed. The scene's own units must not count, since only item bodies collide. In the pre-step branch the zero test has to come after the scene's `OnPhysicStep`, because that script may give items units. In `UnlinkItem` the slot is cleared before I call `NoteScriptUnits`, so `IsInSceneList` probably reports the item as gone; that still needs checking. Deleting an item and `DeleteContent` presumably go through `UnlinkItem`, and the test will show whether they do. The per-contact checks that follow stay as they are; the count only adds an early exit.

Tests should pin the count through a table of changes: scene unit, first and second units on an item, removal, removing a unit the item does not hold, deletion of units, deleting an item, `DeleteContent`, and a new item. Another test should show that a unit added between updates hears the next `OnPhysicStep`, and stops hearing once it is removed.